The export-range recording has moved out of the preview page controller into its own range object, which the page exposes as a "range" property. The scene that records a range still invokes the old recordRangeStart/recordRangeEnd methods on the page. It has to drive the range object instead, or the range-setting scene breaks.

Today the scene helper can reach the preview page through previewPage(), which asks the UI for the controller of "previewLoader". The range-recording scene calls recordRangeStart and recordRangeEnd on that page through QMetaObject::invokeMethod. Those calls resolve by name at runtime, so if the methods leave the page the scene still compiles, but the invocations fail quietly. The range is never set and the scene captures the wrong state. PreviewPageController now owns a PreviewRangeSection, and the range logic probably now lives there as recordStart and recordEnd.

I'll add a small accessor, previewRange(), that reads the page's "range" property as a QObject*, and point both calls at it. That keeps the scene going through QML-visible names, the same way the UI would. Casting to the concrete section type would pull in a header for no gain. I still need to check that the property is really named "range" and that recordStart and recordEnd are invokable on the section. If either name is wrong, invokeMethod just returns false, so it would help for the scene or a test to check that the range start and end are actually set afterwards.